The About window's version caption is hard-coded to "Version 1.2", so it goes stale whenever the build's version changes. It should instead show the major and minor numbers of the real build version. The test should check it against the build version and not a fixed string.

Today TAboutWindow builds Label2 from the literal "Version 1.2". The test in AboutWindowTest pins that exact text. Once the build moves to 1.3.0, the caption is wrong and nothing catches it. The build already exposes ZARN_VERSION, so the window should derive the caption from it, keeping only the first two dot-separated parts. That keeps the caption's long-standing major.minor shape. A patch release leaves it unchanged, and the full three-part version is still available from `zarn --version`.

The test has to stop asserting a literal, or it breaks on every bump. Instead I check the shape with a regular expression anchored on "Version \d+\.\d+", so a stray third part or missing prefix fails. I also check that ZARN_VERSION starts with the shown numbers followed by a dot. The trailing dot matters: without it, "1.3" would wrongly match a build of "1.30.0". The test needs QRegularExpression included. It relies on ZARN_VERSION being defined for the test target too, which probably needs a look in the build setup.